On MariaDB and MySQL, a table model whose column name is longer than the 64 characters those servers allow fails only once a statement reaches the server. Create, read, update and delete then fail with a wrapped server error instead of a clear refusal of the argument. On PostgreSQL, a name longer than 63 bytes is shortened by the server, so read returns the shortened name. An encrypted column then no longer matches and is not decrypted. The wanted outcome has two parts. Such models are refused up front on MySQL and MariaDB with a DatastoreValueError that names the column and table. Read labels its result with the model's own column names.

Today create, read, update and delete accept any TableModel and build statements from its column names without checking their length. MySQL and MariaDB refuse a column name over 64 characters in every statement. The failure therefore comes back from the session as an SQL error, gets logged and wrapped, and is raised as a runtime error rather than as a refusal of the caller's argument. The class comment says that refusals of arguments are DatastoreValueError, raised before any session is opened. An over-long name on these servers is exactly that kind of refusal, so I want it to fail the same way, in the synchronous entry points before `(*db_)()` is called.

I add a check in the anonymous namespace that takes the model and the store's `engine_`. It returns at once unless the engine's dialect is `net::sql::Dialect::MYSQL`. It skips a missing engine as well, because such a store fails when its session opens anyway. It counts characters, not bytes: MySQL's limit is in characters, and a name of multi-byte UTF-8 could pass at 64 characters while being longer in bytes. Counting every byte that is not a continuation byte (top bits not 10) is enough; I don't need full UTF-8 validation here. The message quotes the column and table with `internal::py_repr`, matching the store's other messages. It ends with "Correct the value and retry." and I document that text in the header, since callers may match it.

PostgreSQL is different, and refusing there would be wrong. It shortens a name longer than 63 bytes consistently, in the CREATE TABLE and in every later statement, so writes and filters still work. The only thing that goes wrong is the label on read's result: the server answers under the shortened name. `_decrypt_dataframe` looks up encrypted columns by the model's names, so an encrypted long-named column would silently stay ciphertext. In `read_in`, after the result comes back, I replace `result.columns` with the `select.columns` the statement asked for, but only when the counts match. That relabels the result without touching rows, and it is harmless on other dialects where the names already agree. SQLite has no limit and needs nothing.

For create, the rows may carry several model classes. I check each distinct model, and skip consecutive rows of the same model by comparing the `model_class().get()` pointer, so a bulk insert does not rescan the columns for every row. A model that shows up again after another model gets checked twice. That costs only time, not correctness. In read and update the check runs after `required(model_class)` so a null model still gets its own message. In delete it runs after `required` and before the filters check. The `_in` variants, which take a caller's session, stay as they are; they go through the synchronous wrappers or through transactions the caller owns.

The check covers `model.columns()`, that is, the model's declared columns. Names in update values or filters that the model lacks fail elsewhere as unknown names, so they don't need a separate length check.

Tests should pin down several things. On MySQL/MariaDB, a model with a 65-character column is refused by create, read, update and delete with the exact message, and no session is opened. A name of exactly 64 characters, including one made of multi-byte characters longer than 64 bytes, is accepted. On PostgreSQL, a long-named encrypted column reads back decrypted under the model's full name.